Menu items and toolbar buttons find the command they run by their visible text. Some items are sent by their caption, and two carry a fixed text. Once the language loader translates the captions or the button menu items, the text no longer matches a command name, and clicking does nothing or runs the wrong thing. Each menu item, top-level menu and toolbar button that runs a command should instead hold the command table entry it stands for from the moment it is built. Clicking should then run that entry whatever the item currently says.

Today menuItemClicked sends a Caption-route item to ExecM with item->text(), and a Fixed-route item with its table target. menuOpened sends a Caption-route menu's title. On the toolbar, tBar_ButtonClick runs ExecM on the trimmed Key and tBar_ButtonMenuClick on the item's text. So each click looks up the command by a string that translation can change. I want the lookup done once, when the item is built. A single MenuRoute::Command route will replace Caption and Fixed, and entry.target will name the command. bindCommand will call SetActionCommand(action, FindCommand(target)) on both top-level menu actions and plain items. The click handlers will then call ExecEntry(ActionCommand(item)).

I could keep ExecM and just pass entry.target instead of the caption. That would leave the toolbar and its button menus reading text at click time, though, and I prefer one mechanism across all of them. Toolbar keys are command names, one of them capitalised ("Delete"), so the toolbar side can look a key up lowercased. Button menu items get their entry from their Key property. Their clicks will go through the menu's triggered signal, so items the language loader adds later are handled the same way. There are edge cases. A top-level menu has no target, so bindCommand binds nothing and opening it calls ExecEntry with a null entry. ExecEntry probably needs a look to make sure it tolerates null. "button_labels" names no command, so its action carries none. It still has to reach the dispatcher, which then only refreshes the design view's text and moves the focus.

The table must be updated so every former Caption and Fixed row becomes Command with a target. The test should walk every Command entry. For items, it should check that the entry each one carries has the name its caption normalises to and equals FindCommand(target). For top-level menus, it should check they carry no entry and no target. The count of 59 routed items should still hold.